When the port is lost during a print capture, the print job's end reason should be the same "<port> lost: <reason>" text the other jobs get. Today that text is built only inside the port-lost handler, so a lost line cannot end the print job with a matching reason. The logbook and CLI output should agree.

Right now PortLost ends every running job as kLineLost. The reason text is built inline as PortText of the selected port, then " lost: ", then the reason. That string lives only inside PortLost. I want a separate path, LinkLost, that first ends the print job with kLineLost, so that the bytes already received are kept and logged, and then calls PortLost. That path needs the identical wording. Copying the concatenation would let the two texts drift apart. So I move it into PortLostWhy(t, reason), declare it in the header next to PortLost, and have PortLost call it.

PortLost keeps the same behaviour. The reason is still built from the port selected when the loss is handled, and the status line and timer handling stay as they are. The header gets <string> because PortLostWhy returns a std::string, and the PortLost comment should say that jobs end with that text. A test should lose the line mid-capture and check two things: the print job ends as kLineLost, and its why equals what PortLostWhy gives for that port and reason.